When a ledger row's stake would push the session's turnover past the int64 range, SummaryBuilder::Add throws FiguresOutOfRange. By then it has already changed other figures such as the spin count, losses and runs, so the summary left behind is half-updated. A session cut at that point should report exactly the summary of the spins before the refused row.

Today, SummaryBuilder::Add moves the figures in order. It increments spins, counts the win or loss, updates the largest stake, and only then adds row.stake into s.stake.turnover using __builtin_add_overflow. When that add overflows it throws, but spins, wins or losses, and the largest stake have already changed. A report of the cut session would then count a spin that never made it into the turnover. The fix is to check first: compute the sum into a local before anything is touched, throw if it overflows, and later just assign the local to s.stake.turnover. I prefer this to copying the whole summary and rolling back on a throw, because the turnover add is the only check that throws. If more checks are added later they would also need to come before any mutation.

The test should start a builder with a stake of 2^62 and add one won row, so the turnover becomes 2^62. It then adds a second row with the same 2^62 stake, which would make the total 2^63 and overflow. The test expects FiguresOutOfRange, and checks that spins is still 1, losses and longest losing run are unchanged, turnover is still 2^62, and the final balance is still the first row's.